Several end-to-end tests that drive the `gmhost` binary each carry their own copy of the same setup. Every fixture resolves library paths through a private realpath helper and registers QZGDO and GMOrvada with `gmhost register` in a loop. Each one also writes its workspace and script to files before calling `gmhost run`. The copies have already drifted: one hard-codes the ProgID and another takes it as a parameter. I want this plumbing to exist once, shared by all of these suites, so that a change to how gmhost is registered or invoked is made in one place. Test behaviour must stay the same.

Today the HoleAuswahl fixture derives from registry::test::TempRegistry. In SetUp it loops over QZGDO_LIBRARY and GMORVADA_LIBRARY and runs QZ_GMHOST with "register" on the path resolved by a local Real(). Real() wraps ::realpath into a PATH_MAX buffer and falls back to the raw path when resolution fails. It asserts a zero status and prints the command output on failure. Its gmhost subclass writes ws.txt and script.txt into the GeoPackage folder and runs "gmhost run GMOrvada.OVGM_HoleAuswahl --workspace … --script …". The ObjektAnalyse test and the two GmHost edit tests repeat nearly the same thing. The ObjektAnalyse test also names its own oa-ws.txt and oa-script.txt files. One edit test hard-codes GMOrvada.OV_StopEdit in its Run, and the other accepts a progId.

The root problem is plain duplication: four fixtures, four Real() copies, four registration loops, and several hand-rolled run helpers. I plan to add a shared base, GmHostRun, in tests/e2e/GmHostRun.h. It takes the place of TempRegistry as the parent and offers SetUp/TearDown, a Register that takes a list of libraries, and Run(progId, workspace, script). I make the ProgID a parameter, not a fixed value, because the suites exercise different commands and the edit-commands test already needs that shape. I prefer a base class to a free helper header because the temporary registry's lifetime is already tied to the fixture, and the subclasses keep calling the parent's SetUp and TearDown just as they did with TempRegistry.

One subtlety is the assertion inside Register. An ASSERT in a helper only returns from that helper, so each caller's SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed registration would let the fixture go on to write settings and build documents against an unregistered host. Register has to keep the realpath fallback and the command output in the failure message. Run also has to decide where the temporary workspace and script files live, since callers no longer pass a folder.

Other parts need updating too. The GPTestFiles, RegistryTestSupport and <climits> includes go away from these files. GeoPackageFile and GPFolder are still used, so GmHostRun.h probably needs to bring GPTestFiles in, and I need to check that. HoleAuswahl keeps its RunGmHost wrapper but delegates to Run with its ProgID. The edit-enabling call site now passes GMOrvada.OV_StopEdit explicitly, and the edit-commands fixture simply drops its own Run.

No new behaviour should appear, so the existing suites are the test. They should pass unchanged, with the same exit statuses and the same output checks, including the check that the password never appears in the output. It would be worth confirming once that a deliberately bad library path stops SetUp with the gmhost output shown, so the ASSERT_NO_FATAL_FAILURE wrapping is known to work.